The power-cut sweep of an install needs to know, after every cut, which environment copy, kernel and root filesystem the boot loader would start, and whether they form a whole bank. Today the only way to get this is to run `camsim boot` and parse its printed text. Each test also re-implements its own file helpers. The boot decision and the host-file writing should be callable from code, so a shared sweep can report outcomes directly.

Right now `camsim_boot` handles all of it. It loads flash.conf and picks an environment copy. It finds the kernel from the first "ker" plus a digit in bootcmd, and the root filesystem from `ubi.mtd=` in bootargs. Then it prints lines such as "environment copy %d" and "kernel … size … crc32 …". The sweep would have to parse that text again. Instead I'll move the decision into `sim::boot_choice`, which fills in a structure: the copy (-1 for the default), the bootargs, and a name, size and crc for the kernel and rootfs. It also records the bank, 1 or 2 only when both parts come from that bank, else 0. The function returns 0 when a whole bank starts, 1 when not, and 2 when env1 or env2 is missing, without printing anything. `camsim_boot` can format its output from this result. A part whose device is unknown gets an empty name. That way equality between two parts, using a defaulted `operator==`, still works for comparing the parts of boot choices. I'm declaring `read_counters` alongside it, since the sweep probably wants each cut's counters too.

`write_all` and `write_file` are currently file-local to the init code. The sweep's restore logic needs `write_all` to rewrite only the chunks that differ. So I'll move both into the shared helper file and declare them in this header. A test should pin down that a cut before the install reports the old bank and that a completed install reports the new one. It should also check that a mismatched kernel and rootfs give bank 0 and a return of 1.